The View header comment misstates two behaviours. It says subviews show when added, but a view constructed with a parent that is already on screen stays hidden until shown or added. It also implies touches pass to whatever lies underneath. Users need accurate documentation.

The comment above kit::View says "Subviews are shown when added, unless hidden" and that views ignore mouse input "so touches reach the control or scroll view underneath." Both lines blur how things actually work. Probably because View sits on QWidget, a child made with a parent (new kit::Label(parent)) only shows along with that parent. If the parent is already visible, the child stays hidden until it is shown or passed to addSubview(). An ignored mouse event goes up to the superviews, not to an overlapping sibling. So a scroll view or table works behind plain views only when it is their ancestor. Controls still take their own input. I want the comment to say exactly this, and to treat "hidden on purpose" as the case addSubview() leaves alone.

I am changing the wording only, not the behaviour. ScrollView needs the same care. Its contentView() comment should say that addSubview() puts views into the content view, that a widget parented directly to the scroll view does not scroll, and that subviews should be constrained to contentView(). A test should cover several cases. A label created under a parent that is already visible stays hidden until it is shown or added. addSubview() shows a view but not one that was hidden on purpose. A click on a plain view inside a scroll view still drags the scroll view.